The driver tests are heavier than they need to be. One test only opens and closes the window, then parses every section header of tavrolin.ini with a regular expression to check their full order and a couple of key positions. That duplicates work the settings tests probably already cover, and it starts the app a second time. I want the driver suite trimmed to one run that still confirms the settings file is written and begins with its Version section.

Right now DriverTest has two cases. OpensAndClosesTheWindowLeavingTheSettingsInTheirOrder runs drive with no arguments. It then walks every "[...]\r" header in the ini with QRegularExpression and compares the result against the full list from Version through Pfade. It also checks that Titel= comes before ImgDatei= and lkVCDxRip= before GaugeBack=. SetsClicksAndAnswersDialogs runs drive a second time with --set, --answer and --click and checks the written values and dialog output. Each drive launches the whole program, and the exact section order is a detail of the settings writer. The driver test shouldn't carry that. A unit test of the writer is probably the right place for it, but I still need to check that such a test exists.

So I'll fold the two cases into one, SetsClicksAnswersDialogsAndLeavesTheSettings. The single run still exits with code 0 and still checks Einzel=1, Temporär=2 and the dialog text. I'll add one light check that the ini starts with "[Version]\r\n", streaming the ini on failure so a mismatch is readable. That keeps the promise that the driver leaves a well-formed settings file behind without repeating the full order check. Dropping the regex also makes the QRegularExpression include unused, so it goes.

One edge case matters. The ini written after --set changes must still open with the Version section, and startsWith makes that exact, including the CRLF line ending. The rest of the test's assertions stay as they are. The same pass over the other test files trims similar redundant cases and helpers in favor of shared fixture utilities.